When a decoder host is killed while taking a picture, it may not be gone yet: it may still be asleep in a system call. If so, it can still write into the pixel memory the picture now maps directly. The picture's pixels must stay unchanged after they are handed over, even when the host lingers.

Today TakePicture calls host_->Kill() and then maps the shared pixels file into the picture through TPixelMemory::AdoptMapping. The comment assumes that once Kill returns, nobody can write the pixels. But Kill reports whether the host is actually gone. A host still asleep in the system keeps its own mapping and could write into the pages after the picture owns them. So I keep Kill's result as hostGone. When the host is not gone, I replace the adopted mapping with a private copy by constructing TPixelMemory from it. The picture then never aliases memory the host can reach. Waiting for the host to die is the alternative, but it could block for an unknown time, and copying only costs memory in the uncommon case.

The copy can fail to allocate. I catch std::bad_alloc and end with TSpiHostOutcome::NotDecoded rather than Malformed, since the data was fine. That needs <new>. I still need to confirm that TPixelMemory's copy constructor does a deep copy and does not share the mapping. The later file truncation should stay harmless once the pixels are copied. A test should force Kill to report the host not gone and check that writes through the host's mapping do not reach the picture. It should also check that an allocation failure yields NotDecoded.